Today the MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_UNIX_PORT and MYSQL_PWD environment variables override values set in the option files. The standard MySQL clients do it the other way round: the environment only supplies a value that no option file and no option gives. The programs should follow the standard clients, so one account setup behaves the same everywhere. The help text should describe the new order.

At present loadSettings applies every option read from the files first and then calls applyEnvironment, so a set variable replaces whatever maintenance.cnf or ~/.my.cnf gave. The command-line pass comes last and still wins. To get the standard order I move applyEnvironment ahead of the file options. Then both the file options and the command-line options overwrite what the environment filled in. I prefer this to adding "is this already set" checks inside applyEnvironment, because ConnectOptions::apply already means "last writer wins". Putting the environment lowest gives the wanted precedence without tracking where each value came from. kSettingsHelp and the header comment list the sources in order, and both need to show the environment as step 1.

The tests' precedence cases must flip: with the files present, the file values beat the environment. With --no-defaults the environment values show up. With a --defaults-file that sets only a host, the other values come from the environment. An empty MYSQL_PWD must not blank a file password, and with --no-defaults it should still give an empty password. Some reliability and UI tests pass the server address through the environment. They probably lose to a local option file now, so they should pass it as arguments instead.